The call class that runs one HTTP exchange with a blog server also decides how to follow redirects. It strips credential and body headers, changes method and target, counts hops and builds the refusal errors itself, all tangled with the network reply. That logic should sit on its own so it can be tested without a live exchange and reused, while redirect behaviour stays as it is.

Right now RESTCall::followRedirect asks RedirectPolicy::decide for a RedirectDecision. It returns false for NotARedirect or MissingLocation. It calls refuseRedirect for InsecureDowngrade or OtherOriginWithBody and fails with UnsupportedURL for an unsupported scheme. On Follow it increments m_redirects, fails once the count exceeds NetworkAccess::maximumRedirects, and otherwise calls applyRedirect. That function logs, drops credential and body headers through file-local helpers, and sets m_method and m_currentUrl. All of this uses the call's own members, so it can only be tested through a live reply.

I plan to move it into a small stateful object, RESTRedirectFollowing. It owns the hop count in place of m_redirects. Its next takes the status, the Location header and the current method, URL, body and headers, and returns a step: Answer, Fail with an error, or Follow. A free function would not work, because the hop count has to persist across calls. The call class keeps only the reply handling, failing, releasing the reply and resending. This means the header declares a member, so it must include the new header instead of forward-declaring RedirectDecision. I still need to check how the rewritten method, URL, body and headers get back into RESTCall before send() runs. Tests should cover the limit off-by-one (the hop after the maximum fails), header stripping when credentials or the body are not kept, the downgrade and other-origin refusal errors, and a missing Location delivered as an ordinary answer.